Two small test helpers, the whole-file reader and the play-mode extractor, are wordier than they need to be. The reader also pulls in a string-stream header just to copy a file. Both should be shortened without changing what they return, so the shared test support code stays easy to read alongside the other test cleanups.

ReadFile opens the file in binary mode, pipes its rdbuf into a stringstream and returns the string. The stream is only a vehicle for the copy. I can construct the string straight from a pair of stream-buffer iterators over the ifstream, which reads the same bytes and lets me drop the sstream include in favour of iterator. A file that cannot be opened still yields an empty string, because the iterator pair is then empty, just as the old insertion produced nothing. PlayModeOf searches for "(playMode ", returns "" when it is absent, and otherwise takes the text from ten characters past the match up to the next ')'. I fold it into one conditional expression on a const position. The length arithmetic has to stay identical, including the case where no ')' follows: the subtraction wraps, just as before, and substr takes the rest of the string.

This is purely a refactor. The tests in the suite that call PlayModeOf and FindRobot, such as the match tool's kick-off check, should pass unchanged. No new test is needed beyond their continued passing.